The fuzz harness for import and restore still reads its inputs with the old text decoding. It never sees that files can now be UTF-16 or UTF-32, or that such a file can be refused. It also doesn't handle a backup file that is refused as a whole, for example one cut short inside its last line. Bring the harness in line with how the application now reads files. The fuzzer should reach the wide-encoding paths and the refusal paths. A refused file must never leave anything in the database, and the fuzzer should still get past the refusals to reach the records.

Right now runImport turns the fuzzed bytes into lines with tr::decodeText followed by tr::splitLines. runRestore calls tr::exchange::parseBackup outside its try block and only catches RestoreError. The reader now goes through tr::decodeTextFile, which gives back text or a refusal message. parseBackup builds on that and throws BackupError in two cases: the encoding is refused, or the decoded text is non-empty and does not end with a line end. The harness has to follow both changes. If it doesn't, a BackupError from parseBackup escapes runRestore and probably kills the run as a false failure. On the import side, the harness would also be feeding text that the window itself would never pass on.

For import, I call decodeTextFile and return early when the refusal is non-empty. That mirrors the window, which shows the reason and imports nothing, so there is nothing to check in that case. For restore, I move the parseBackup call inside the try block and add a BackupError handler. The handler applies the same check as the RestoreError one: the fingerprint taken before must equal the fingerprint after, otherwise the harness dies with "a refused backup file stored something". parseBackup runs before anything touches the database, so this should hold trivially. It is still worth pinning down, because it keeps the rule "a refusal stores nothing" uniform.

The truncation rule creates a coverage problem. Most mutants, including corpus seeds that were spliced or chopped, will not end in CR or LF, so nearly every restore would stop at the cut-line refusal. To avoid that, runRestore takes the input by value together with the rng. With an 80% chance it appends CRLF when the input is non-empty and its last byte is neither '\n' nor '\r'. The other 20% keep exercising the cut-file refusal. An input that is already empty, or already ends in CR or LF, is left unchanged. The call in main passes the rng along.

To reach the wide paths, the token list used for mutation gets the two UTF-16 byte-order marks, FF FE and FE FF. Inserted at the front of an input, they send decoding down the marked UTF-16 branch. Followed by NUL bytes, FF FE also forms the UTF-32 little-endian mark. Odd body lengths and dangling surrogates then exercise the "starts as … but the rest" refusal. The invariants the fuzzer enforces stay as they are: nothing is stored on either kind of refusal, and nothing else escapes.